When a script replaces a surface's material envelope, the surface frees the old envelope right away. A script may still hold that envelope, its channel or its keys, and using them then touches freed memory. The old envelope should stay alive and readable until the script host ends.

Today CSurface::SetMaterialEnvelope resets the slot's unique_ptr when it is given a new envelope, so the previous envelope is deleted. If the slot is invalid, the given envelope itself is deleted. The script binding in the material types code passes a fresh copy to that setter. Any script handle to the old envelope, or to its channel and keys, is left dangling. I want the surface to give the replaced envelope back instead of destroying it. The binding can then pass it to CScriptOwnedObjects, which probably holds it until the host ends.

The setter is virtual and part of the interface. So I am adding a separate exchange method on CSurface that returns a unique_ptr, and making SetMaterialEnvelope call it and drop the result. That keeps its old freeing behaviour. A channel with no slot returns the given envelope itself. The binding compares the returned pointer to its copy and lets that copy go at once, since nobody names it.

The binding now also needs a concrete CSurface. I will raise "Not An Engine Surface" when the dynamic_cast fails. A test should do the following:
- hold the old diffuse envelope and one of its keys in script globals;
- replace the envelope and check that the new value is in place;
- update the held key and read it back through the old envelope;
- assert that the script host now owns the old envelope.